Parallel extraction hands out entries one at a time. In archives that store each directory's files together, workers end up creating files in the same directory at once and wait on that directory's lock. Work should be handed out in larger blocks so workers stay apart, while long groups are still spread over the workers.

Right now `EntryChains` marks group starts with a per-entry `first` flag. Each worker does `fetch_add(1)` on `next_claim`, skips entries that are not a group's first, and runs any group it claims to its end. This test helper in turn walks `chains.first` to rebuild the groups. I want workers to claim blocks of a size set from the entry count, the worker count, and `kBlocksPerWorker` = 16, clamped between 1 and `kLargestBlock` = 1024. Blocks are counted with the groups laid end to end, not by raw directory position, so a long group does not swallow one block. To support that, I'm replacing `first` with `heads` and a prefix count `entries_before`, built by `find_group_heads`. A head is any entry that no `next` points at. A worker then finds the groups starting in its range with `lower_bound`.

Every user of `first` has to switch over, including `modulo_chains` in the runner tests. In this helper, groups now come from `heads`. While walking them I also check that each `entries_before` value equals the running count of entries in earlier groups. That pins down the prefix sums the block lookup relies on. The check does not by itself confirm that heads come out in directory order or that every entry lands in exactly one group.